The setup's log should end up in the installation's folder once an installation is complete, and the temporary folder should keep no copy of it. Today the log is pointed at the destination as soon as the destination is settled, so even a run that never completes can write there. The uninstall record should list the log where it finally lies. If the installation's folder does not exist, the log should stay where it is and lose nothing.

Right now Install1AfterInitialized redirects the log. InstallLogFolder reports the chosen destination, such as "D:\Apps\Ostra", straight away. The end-to-end test still expects the first installation's log at GetTempFolder() + "instlog.txt", and a second installation's log in the installation's folder. So where the log lands depends on timing rather than on whether the installation succeeded. An incomplete run is meant to leave the machine as it found it, and a log written into the destination during such a run probably works against that.

I want the log to stay in the temporary folder throughout the run and move only after completion. The move writes the whole in-memory log, including lines logged after the last SaveInstallLog, into the installation's folder as instlog.txt, then deletes the temporary file. If that folder is missing, the move does nothing and the temporary file keeps its contents. I considered creating the folder in that case, but I reject it: a missing folder means the installation did not really land there, so creating it would add a trace of its own. A second installation into the same folder simply replaces the earlier log. After the move, the log is added to the uninstall record, so uninstalling removes it from its real place. Two other tests need updating: the destination-page test must expect the temporary folder, and the end-to-end test must expect the log under Main and none in the temporary folder. The new test checks four things: the missing-folder case leaves the temporary log as "first\r\n"; the move produces "first\r\nsecond\r\n"; the temporary file is gone; and ReadUninstallRecord(...).Files holds exactly the moved path.